A repeat rule's interval is bounded only where it is written out for libical, which holds it as a short. The store's published description of what an item can hold says nothing about that limit. The bound should be a stated, shared capability limit, so that an instruction can be judged before anything is made. Tests should pin the exact edge for both interval and count.

Today ruleOf rejects a rule whose frequency falls outside 0..3 or whose interval is below 1 or above SHRT_MAX, and it calls unwritable("repeat rule"). The limit is right, because libical stores the interval as a short. But it exists only at this writing step. The header comment that describes what every store can hold lists texts and whole items, not rules, so a caller validating up front has nothing to check against. I'll add a named limit, kMaxRuleInterval, next to kMaxItemBytes, set to 32'767, and describe it in that comment. ruleOf then checks against the named limit rather than SHRT_MAX. I add a static_assert that it stays within SHRT_MAX, so the static_cast<short> cannot quietly truncate if someone raises the constant.

The preparation step probably needs to use the same constant. That still needs a look. Tests should pin the boundaries: interval 32767 passes and 32768 is invalid. Count should be pinned the same way, with 2147483647 passing and 2147483648 invalid.